With GCC 12 at -O3, the fault-rule formatter fails to build cleanly. The compiler misreads its string concatenations, which put a literal in front of a temporary string, as overlapping copies. The rule text it produces must stay exactly as it is today, and the build must pass at that optimisation level.

FormatFaultRule starts from StepName(rule.step) and builds the rest with `text += ":" + std::to_string(...)`, `"@" + std::string(... ? "+" : "") + std::to_string(rule.n)`, and `"=" + std::string(a.name)`. Each puts a string literal in front of a temporary std::string. At -O3, GCC 12 treats that pattern as an overlapping copy. The code itself is fine. The fix is to avoid the pattern and build the whole result by appending onto `text`.

I'll chain `append` for the opcode, the action name and the argument. For `when`, the conditional can pick either "@+" or "@", and then I append the number. That also drops the throwaway empty std::string. The output has to match the old text byte for byte: `step[:opcode]@every|@[+]n[=name[:arg]]`. I'll add a comment so nobody folds these back into `+` expressions. The other ordinal and "#n" builders across the project follow the same approach. A test should format rules with and without an opcode, with Every, FromNow and a plain count, and with actions that do and do not take an argument. It should check the exact strings, and probably that they round-trip through ParseFaultRule.